When a settings write is killed after it has created its temporary file but before the rename into the settings file, the temporary file stays in the config folder. Each one is a hidden full copy of every setting, and they accumulate over time. Loading the user defaults should clear out these leftovers. It must remove only files that are plainly temporaries from its own writes and are old enough to be abandoned. It must leave alone kept-aside corrupt files, other files, and another process's write that may still be in progress.

Today the lazy load in UserDefaults::State checks `loaded`, clears `user`, and reads the file at defaultsPath(). Nothing ever looks at the config folder's other entries. The temporary file that a write creates beside defaults.plist is named with a dot, the file name, a dot and six unique characters. If the process dies before the rename, nothing refers to that file again. I'll scan the folder once, right where the load happens and before reading the settings. That already runs once per process and touches the same folder, so it is cheaper and more predictable than cleaning on every write.

The name test has to be strict. The suffix must be exactly six ASCII letters or digits. That rejects a seventh character, a dash in the suffix, the `.corrupt` files kept aside after a parse failure, and other plists' temporaries. Age matters because another process may be writing at this moment. I'll skip anything modified within the last 60 seconds, on the assumption that a real write never takes that long. Using fstatat with AT_SYMLINK_NOFOLLOW and requiring a regular file keeps me from following or unlinking symlinks and directories. A missing folder just returns.

The test should create the folder and save a value, then reset so the next read triggers a load. It then creates one matching, backdated name plus the near-misses, and one matching name with a fresh mtime. It backdates by an hour with utimensat, setting only the mtime. Afterwards it checks that the stored value still loads, that only the old exact match is gone, and that every other file remains.